Plain PostScript files that round corners with `arcto` do not import correctly. The interpreter understands `arct` but not `arcto`. `arcto` draws the same rounded corner and also leaves the two tangent points (four numbers) on the operand stack. Files that use it, often followed by four `pop`s, should import the corner as a printer would draw it, with the stack left in the right state.

`ArcTangent` already does the geometry for `arct`. It moves to the corner if there is no current point. Otherwise it works out the tangent points t1 and t2 and the centre, draws a line to t1, then draws the arc. `arcto` is the same operation with four extra results. So the plan is to have `ArcTangent` report its tangent points through an out-array rather than duplicate the geometry. `RunAction` can then treat `kArcT` and `kArcTo` in one case and push the four values only for `arcto`. The array has to be filled on every path, including the early returns where no arc is drawn. So I'll default the array to the corner (x1, y1) at the start and overwrite it once t1 and t2 are computed. That way `arcto` always pushes four numbers and the file's `pop pop pop pop` never underflows.

The new action also needs a keyword entry, an operand count of 5 and a builds-path effect alongside `kArcT`. The header comment should say what the tangents hold when there is no arc. The import test should add an `arcto` corner after the `arct` one, with four pops and a closing line. It should check that three items come in and that the extent grows to cover the new shape.